The 3x3 convolution re-copies every input image into a zero-padded scratch buffer before it can read it. In the blend head, layers run back to back, so each layer pays for a full padding copy of the previous layer's output, on every thread, per image. We want layers to keep their activations in the padded layout the convolution already needs. The convolution should read that layout in place and write its output straight into the next layer's padded buffer without disturbing the zero borders. The ReLU option should stay, with NaN still passing through unchanged.

Today ConvRange takes plain h × w planes. It grows a shared scratch vector from ScratchImage and calls PadImage whenever the item index moves to a new image n. It then runs ConvColumns over the padded copy, in four-channel groups where it can and four-chunk single-channel runs otherwise. Output goes to plain planes, planeSize = h * w apart, with rows w apart. Conv3x3ReluRange is the same path with kRelu set. The padding copy is pure overhead whenever the producer of the input could have written it padded in the first place, and in a stack of layers that is every layer after the first.

The inner loop does not care where the padded image comes from. So I will lift the item loop out of ConvRange into a ConvItems template. It takes a padOf(n) callable that returns image n already padded, plus the row width, and explicit outPlane and outRow strides in place of the implied h * w and w. ConvRange keeps its behaviour: its padOf lambda pads into scratch lazily and caches the last n, and it passes planeSize and w as the output strides. The new padded entry point's padOf is just pointer arithmetic, in + n * cin * h * inRowWidth. A callable template keeps both paths inlined and avoids writing the loop twice. I will replace the ReLU-specific export with a runtime relu flag that selects ConvItems<true> or ConvItems<false>, so the dispatch table does not double again.

For the output, ConvColumns computes its row base from outRow instead of w and its channel offset from outPlane. The caller passes out + outOffset, so an offset of 1 lands data at column 1 of a padded row. The put lambda already returns early when cx >= w and stores only the valid lanes on the tail. That means nothing is ever written into column 0 or into columns past w. A padded output buffer, zeroed once, therefore keeps its zero borders and can feed the next layer directly. The caller in the other file relies on exactly that and only clears buffers when the layout changes.

The edge cases are mostly about reading past the end. Four chunks starting near the end of the last row can read up to 3 * lanes floats beyond the last input plane. ConvRange reserved 4 * lanes of slack for that. With CappedTag<float, 16> that is at most 64, so I will use the shared kConv3x3Slack constant (64) in the scratch size. Callers that hand in their own padded buffers must append the same slack, which is why conv() adds it when it produces padded output. The row width must be at least conv3x3RowWidth(w), and the local PaddedRowWidth formula must stay identical to the header's inline version. Early returns for empty ranges and non-positive h, w or cout stay on both paths.

Other code has to follow. The header drops conv3x3ReluRange and documents the layout, the width helper, the slack and the new function. conv() switches to the padded entry point with rw and a paddedOut choice. poolHalf gains an output row stride so the first layer's input lands in padded rows. Any other caller of conv3x3ReluRange probably needs a look.

Tests should check that the padded path, fed a padded copy of some input, matches conv3x3Range bit for bit, with and without relu. They should cover widths that are not multiples of the lane count and ranges whose begin and end cut through an image's channels, so both the four-channel and chunked paths run. They should also confirm that a NaN survives ReLU, and that with outOffset 1 every border column of a pre-zeroed output is still zero afterwards.